There is no way to cut a plan down to the pages the next contact can carry; `--max-pages N` should do that, in the plan's order. Today the operator has no way to learn how many pages wait for later contacts. The report should say that count, and its next steps should name the uplink file. A next step's command may run past 80 columns when it names a long file, because names in commands are never shortened.

Right now `ReportFiles` holds only `plan` and `next_info`, so `human_report` knows nothing about an uplink file it could name in the next steps. It also has no record of pages that a cut plan left out. The report's comment promises every line stays within 80 columns. That promise can't hold once a next-step command names a long path, since I will not shorten names inside commands. So I am relaxing the promise for exactly that case and no further.

I am adding `uplink` and an `int64_t pages_left` that defaults to 0, which needs `<cstdint>`. Existing two-field initialisers still compile, and zero means nothing was left. The caller fills the new fields from `o.uplink` and from the plan notes' `left_pages`, which `make_plan` now reports when given `max_pages`. I am not having the report recount from the analysis, because the plan is where the cut is made. Tests should pin down a few things. The left-pages line should appear only when the count is nonzero. The uplink step should name the file in full. Every other line should stay within 80 columns.